The W2 screen and the screens it opens learn which employer to work on from shared state that the menus and the employer list overwrite. Every choice, and opening a second W2 window, silently changes the filer for everything else. The filer should travel with the request to open a screen, so each W2 window keeps its own employer. Printing from a W2 screen should open the W2 print selection at that screen's employer. The W2 tests should open screens with an explicit filer and check where Print starts.

Today the test fixture's open sets state.gTfid before calling openScreen, and the main-window test sets state.gTfid = employer before the first two W2::open(main) calls and state.gTfid = other before the third. So the screen reads its employer from AppState. In the main window, chooseFiler writes gFedIDNo, gTfid and gFilerType and returns a bool, then the menu opens the screen. somethingToPrint clears gFedIDNo so the print screen starts at the first filer. The openers in ScreenOpeners, apart from employerList, take only the MDIForm1. The filer is implicit global state, which is why the old test could only note "no print screen in this main window" when clicking Print.

I am giving the screens that work on one filer a ForFiler opener that takes a FilerKey. chooseFiler will open the entry screen itself with the chosen key. State keeps only chosenFiler, so the menus remember the last pick for fields the sole filer does not set. Print from the menu passes an empty FilerKey. I am doing this instead of keeping the globals and resetting them around each open, because two W2 windows would still share one value. The W2 fixture sets its own filer.tfid, and W2::open(main, key) takes the key directly.

The test should keep its existing checks. Opening twice for the same employer gives one subwindow. Switching to the other employer after answering No discards the edit to the first employer. It should now also install a prtSelW2 opener that records key.fedIdNo. Clicking cmdEdit[6] on the second screen should then hand over "98-7654321", probably the other employer's number. That shows the print screen starts at the screen's own employer, not at whatever a menu chose last.